Connecting to a link-local IPv6 address whose scope is an interface name, such as "fe80::1%lo", goes out with no scope at all, so the connection cannot work. A name should resolve to the interface number the system uses, and a numeric scope should keep working. While here, the channel's error-reporting and state accessors appear unused and should be dropped, as long as callers don't depend on them.

Today connectTo fills sin6_scope_id with address.scopeId().toUInt(). That only handles a numeric scope. A name like "lo" fails the conversion and yields 0, so a link-local target loses its interface and connect cannot reach it. I'll put the lookup in a small free function in the namespace, scopeIndex. A number passes through as it is. An empty scope gives 0. Anything else goes to if_nametoindex, which already returns 0 for an unknown interface, so "no such interface" and "no scope" end up the same. A Qt-level interface lookup would also work, but if_nametoindex is the call the kernel's own numbering comes from and fits this POSIX socket code. The source needs net/if.h. Tests should pin down that "3" gives 3, "" gives 0, "lo" matches if_nametoindex("lo"), and a made-up name gives 0.

The channel also records errno into error_ on every failure path, and exposes error(), errorString(), isOpen() and reading(). These are probably unused, but I still need to confirm that no caller or test reads them. If that holds, I'll remove the member, its assignments in connectTo, onWritable, flush and read, and errorString with its strerror. The header comments that mention error() need adjusting too. The kFailed, connectFailed and writeFailed results stay as they are.